Converting to the spreadsheet formats from the command line accepts none of their options. Today wk1, wb1 and xls exports always use the engine defaults. Users should be able to turn automatic number formatting on or off with --auto-format and --no-auto-format. For Excel they should also be able to set --pages-per-sheet and --grid-lines. Bad values, conflicting flags, and Excel-only flags given with another format should be refused with a clear message.

At present the kFormats table gives the wk1 (Lotus), wb1 (Quattro Pro) and xls (Excel) entries a Cli of nullptr. So convert has nowhere to hang format-specific options for them, unlike the PDF, raster and SVG entries, which have their own hooks. I'm adding a SheetCliOptions header with two hooks. kSheetCliHook is shared by Lotus and Quattro Pro and handles the auto-format pair. kXlsCliHook adds pages-per-sheet and grid-lines on top. Keeping Excel's hook separate, rather than giving every sheet format one hook, lets the Lotus and Quattro paths refuse the Excel-only flags with "--grid-lines needs --to xls" and not ignore them quietly.

The edge cases are a non-numeric page count, a count past int range such as 2147483648, and --auto-format together with --no-auto-format. Each should exit with code 2 and leave no output file. Tests should check three things. In a wk1 file, 42 becomes a NUMBER record by default and a label under --no-auto-format. An xls export with one page per sheet yields Sheet3 for three pages. The print-gridlines record appears with its flag set.